Reading a file should only ever succeed for regular files and fail promptly otherwise. Today, giving platform_read_file the path of a FIFO with no writer hangs forever. Other non-regular, non-directory paths such as a character device return an unreliable error code that may not signal failure.

platform_read_file opens the path read-only and then uses fstat to reject anything that is not S_ISREG. The check itself is right, but two things go wrong around it. First, open on a FIFO without O_NONBLOCK blocks until a writer appears, so we never reach the fstat check. Second, when fstat succeeds but the file is neither regular nor a directory, the code returns whatever errno holds. That is a leftover value, possibly 0, so callers can get a "no error" PlatformError for a rejected device.

I'll add O_NONBLOCK to the open flags so a FIFO opens immediately and is then rejected by the type check. For regular files, O_NONBLOCK should not change how reads behave, though I'll still look over the read loop below. I'll record whether fstat succeeded and pick the error explicitly. That is errno only when fstat failed, EISDIR for directories, and EINVAL for any other non-regular type. Tests should check that a FIFO with no writer returns quickly with EINVAL, a directory gives EISDIR, a character device such as /dev/zero gives EINVAL, a missing path gives ENOENT, and a normal file still reads fully.